When searching for significant cross tables on a survey that is not inverted, the progress bar barely moves while the answers are read, though reading is most of the work, and the analyst cannot stop it then. Progress should show from the start, advance during reading, and allow a stop at any point.

Today the scan reports progress once per pair, and only after the row's crossings have been counted. The kernels read each question's closed answers inside that counting, with no progress attached. On a survey that is not inverted, that read is long and shows nothing. The engine already holds answers within a request scope, with ReleaseAnswers to give them back. So I want a way, inside the scope, to read a question's closed answers now, into the holdings where the kernels will find them, with a ProgressSlice the read fills as it walks the tables. The read reports false when it fails, with the reading layer's error text, or when the analyst cancels, and the slice then records the cancel. Outside a scope there are no holdings, so it does nothing and returns true.

I build a CDataAccess, set its progression, and call ReadClosed. When that succeeds I report 1.0, so the slice ends full even for a question already held. The scan then shares the progress among the distinct questions and one share per row. It reads each question before its pairs are crossed. It does not release a row question that is also a column. A test should check that the answers read ahead are the ones the counts use, and that a cancel during the read stops the search.